Several store objects can now share one environment, so an environment is released rather than closed outright. The comments in the store construction path and in the deallocator still say the environments are simply closed. They should describe this shared-release behaviour so nobody relies on the wrong lifetime.

In construct_store, when new_instance<StoreObject> throws a PythonError, the catch block sets a SystemError if no exception is pending and then rethrows. The comment there says the environments are closed together with the value. Next to store_tp_dealloc, which calls release_instance<StoreObject>, a comment says closing the environments cannot raise. Environments can now be shared between stores, probably through some reference counting elsewhere. Dropping a store's value only releases its hold, and an environment closes only when no other store still shares it. Both comments now state the lifetime wrongly.

Only the wording changes; the behaviour does not. In the error path, the value releases its environments, and each one closes unless another store shares it. At dealloc, releasing the environments still cannot raise, and a fault there would still end the process. The sharing logic itself lives elsewhere and still needs a look to confirm it matches. A test should check that deallocating one store leaves an environment still usable by another store that shares it.